Opening an encrypted qcow2 image produces an error that says "cannot be read" twice. It should say the image is encrypted, which method (AES or LUKS) was used, and that encrypted images are not supported. No test checks this error yet.

When `QcowTraits` opens a file, it asks libqcow for the encryption method. If the method is anything but `LIBQCOW_ENCRYPTION_METHOD_NONE`, it sets `why` to "it is encrypted (LUKS), and encrypted images cannot be read" or the AES version, closes the file and returns null. The fault text probably puts "a qcow2 image that cannot be read: " in front of `why`, so the user reads "cannot be read" twice. I'll change the tail in both branches to "; encrypted images are not supported". That keeps the method name and says the limit is ours, not a damaged file. Dropping the tail completely would hide that encryption is never supported.

I'll add an encrypted qcow2 case to the `ContainerFaults` table, next to the VHD and split-raw cases. It copies `encrypted-aes.qcow2` into the temp directory, so I need to check that this image exists among the container fixtures. The test pins the prefix, the word "encrypted" and "(AES)" together. That catches a lost method name or a changed prefix. The LUKS branch has no case unless a LUKS fixture exists.